Naming for "this piece is not a plain file" is inconsistent. The join refusal and the file exception say "regular file", while the I/O fault category says "plain file". A second fault value duplicates the first. Readers and message handlers should meet one term for one condition, with no redundant fault to keep in sync.

Today a piece that is a folder, device, pipe or link leads join to refuse with join_refusal::NotARegularFile, and the file layer throws File::NotARegularFile. The exception carries IoError::Fault values named SymbolicLink and NotPlainFile. Next to these sits a separate Fault::NotRegularFile, documented as "the same, found after the file was opened", which reason() renders as "Not a regular file". Its capitalisation and wording differ from the other reasons. I'll rename the refusal and the exception to NotPlainFile so they match the existing fault. I'll drop the duplicate fault and its reason case rather than keep two spellings of one idea. First I need to check that nothing else still raises or switches on Fault::NotRegularFile.

The JoinRefusal variant list changes only by name. Its order, and so each alternative's index, stays the same. The RefusalText visitor keeps its user-facing message, "is not a regular file". The join tests for a linked piece and a FIFO piece should now expect NotPlainFile naming the same piece. Any other users of the old names, probably elsewhere in the project, still need a look.